When a reminder's date, time or note is edited, its row stays where it was, so the list can fall out of order for the current sort column. Adding a new reminder after that can put it in a wrong place, because the insert assumes the list is already sorted. Once an add happens, the whole list should come out correctly sorted, with the new entry where it belongs and the index staying consistent.

Right now addEntry cleans the details and then uses std::upper_bound with compareEntries on m_sortColumn to find the insert row. That binary search is only valid on a sorted range. Edits to a date, time or note leave the row in place, so m_rows can be unsorted, and the result is essentially arbitrary. I don't want to re-sort on every edit, because that would move the row the user is editing. So the check belongs at add time: I test std::is_sorted with the same comparator. If the list is in order, the fast path stays as it is. If not, I append at the end and let resort() put everything in order.

The row returned has to be the new entry's final position. I hold a QPersistentModelIndex on the new row across resort(), assuming resort reports layout changes, which persistent indexes then follow, and return its row. The insertion bookkeeping (m_ids, updateRowsOfIds, indexAdd) still runs before the resort, so resort sees a consistent state. A test should sort by time, edit the top row so it is out of place, add an entry, and check three things: the returned row, the fully sorted time column, and that the index agrees with a walk over the list.